The inversion picture shows the resistivity section of a profile, but it ignores the boreholes given with `--boreholes`, even though those same boreholes already steer the inversion as prior knowledge. A user looking at the result cannot check the section against what the drill actually found. The section should show each borehole of the picture's profile at its station. Each logged interval should be coloured the way the section colours that resistivity, so a match or a mismatch with the model is visible at a glance.

Today `InversionPicture` is built from the profile data, the inversion result and the fit. It hands the mesh, the log10 resistivities and the sensitivity to `ResistivitySectionChart`, and it never sees a borehole. The boreholes sit in `runner_->options().prior.boreholes` in the inversion window, and the command-line side reads them inside `priorKnowledge`. So the drawing code has no route to them.

I'll give the picture's constructor a vector of boreholes, defaulting to empty so existing callers keep working. The constructor keeps only the holes whose `profile` equals `data.profile`. The filtered holes go to a separate marks item over the section, and that item takes a colour function that defers to `section_->scale().colour`. That way the intervals follow whatever range the section shows, rather than a second colour scale that could drift. I'll expose the kept holes through a `boreholes()` accessor so tests and callers can see which were drawn. The window passes `prior.boreholes` when it shows a picture. On the command-line side, the `--boreholes` reading and its `BoreholeError`-to-`CommandFailed` wrapping move into their own `boreholesOption`, so another command can probably load boreholes without building a whole prior. `priorKnowledge` then just calls it.

The test should give two holes, one on the picture's profile (profile 2, matching the data) and one on profile 5. It checks that only the first is kept. Then it renders the scene to an image and samples the pixel at station 1's x, halfway down the plot area, which lies inside the granite interval that runs from depth 0 to 1e5. That pixel should match the scale's colour for log10 4 (1e4 ohm-m) within a small hue and lightness tolerance. Before sampling, the test flushes the pending layout requests so the plot area has settled.